Logging an entry costs more than it should. Each line written to the log file goes through a full JSON document before it is written, and that work outweighs the write itself. Lines should be produced faster, and they must stay byte-for-byte identical to what is written today, including for text that is not valid UTF-8.

Today to_json_line builds an nlohmann::ordered_json through to_json and runs compact_json on it. Every logged entry pays for that allocation-heavy document just to get one line. The shape of the line is fixed: timestamp, level, category, message, details (or null). So I can write it straight into a reserved string, with level and category taken from to_string. The catch is string escaping. I'll rely on append_json_string, which writes exactly what compact_json would and returns false on text that isn't UTF-8. In that case I fall back to the document path, so the dump's replacement behaviour still decides the output. This avoids having to reproduce that logic by hand.

The test should compare the hand-built line with compact_json(to_json(entry)) for a range of texts. These include empty text, NUL and other control bytes, DEL, the named escapes, quotes and backslashes, slashes, multi-byte characters and U+2028, a truncated sequence, stray bytes, and an encoded surrogate. Each text goes in the message and, separately, in details. The logger's caller should then send to_json_line plus a newline to the file.